Evaluation budgets user-function calls by substituted body length, and the argument values change that length. So whether a line hits the limit can differ from one x to another, and substitution itself is not stopped when the budget runs out. The charge for a body should depend only on the text and the definitions, never on the values.

Today a call charges kCallWork plus the length of its substituted body. That length includes the printed argument text, so "0" costs less than a long subnormal. A line can then pass the budget at some x and not at others. SubstituteArguments also builds the whole text before anything is charged, so a huge fan-out body is fully written before the parser can stop.

I am adding a bounded variant beside SubstituteArguments, and it returns the text and its work together. Work counts kBodyByteWork per body byte that is not a replaced name, kArgumentWork per argument inserted, and kNameComparisonWork per identifier-to-parameter comparison. All of these come from the limits header, and the function stops once maxWork is passed. I keep SubstituteArguments as it is. Counting work after the fact would still waste the time.

The caller probably needs to pass the remaining budget and spend the returned work; that still needs a look. Tests should pin that "0" and -2.2250738585072014e-308 give equal work but different text lengths, that work exceeds the body size, and that a long body stops early under a small limit.